When a ship heaves to, or a storm stands still, several time ticks on the chart fall on the same spot. Each gets its own "+Nh" label, so the labels pile on top of each other and none can be read. Ticks that sit on one spot should share a single label that gives the span of hours. Storm tick labels are also drawn in the storm's own colour, which is the colour of the wind areas beneath them, so they vanish there and should use the ordinary ink colour. Separately, every plan turn should state explicitly whether it is a resume point, not only some turns through an extra class.

Right now `draw_ticks` walks the plan's hourly track every `kPlanTickHours`. At each step it draws a plan-tick circle and puts a "+Nh" label there in `c.plan`. Inside that same step it loops over `plan.storms_hourly`, draws a storm-tick cross at the storm's centre for that hour, and labels it with the same text in `c.storm`. Every tick is labelled on its own, whatever its neighbours are doing. A stationary ship, or a storm whose forecast centre hardly moves, gives a stack of labels at one pixel, and they are unreadable. Storm labels have a second problem: `c.storm` is also the colour of the wind areas, so a label over them has almost no contrast.

My fix is to stop labelling inside the drawing loop. I collect (hour, pixel) pairs instead and label them afterwards with a small helper that merges runs of nearby ticks. The helper starts a group at tick i and keeps taking the ticks after it while they lie within `kSameSpotPx` (4 px) of that first tick's pixel. It then writes one label at the first tick: "+Nh" when the group has one tick, or "+Nh to +Mh" from the first hour to the last. I measure from the group's first tick, not from each tick's own predecessor. A slow drift then can't chain into one long group that creeps away from where its label sits. It also means a run that leaves the spot and comes back later gets a new label, which is what I want. I use pixels and not lat/lon distance because overlap is a matter of what is on screen.

To do this the storm loop moves out of the plan loop. Each storm gets its own list of ticks and its own labelling pass, since a ship tick and a storm tick at the same place are different things and must not merge. The storm loop now runs over the storm's own hours, up to `storm.size()`. Before, it was also capped by `plan.hourly.size()`, because it was nested in the plan loop. So a storm forecast longer than the plan now gets crosses past the plan's end. I think that is reasonable, but it is a change, and any test that counts storm ticks needs checking. Element order in the SVG also changes: all plan ticks come first, then each storm's crosses. Empty hours (`!storm[h]`) are still skipped, and they simply don't take part in grouping. Storm labels go to `c.ink`.

In `draw_turns`, a resuming turn currently gets the combined class "plan-turn plan-resume-point", and a normal turn gets just "plan-turn". I want the class to name only the kind of element, with a `data-resume` attribute carrying "true" or "false" on every turn, like the data-time/lat/lon attributes already there. Anything that selects on `plan-resume-point` has to move to the attribute. That probably includes a stylesheet, the legend, or tests, and those still need a look.

For edge cases: with no ticks, the helper writes nothing. A single tick gets a plain "+Nh". If two ticks at different places each sit within 4 px of a third but not of each other, they don't form a chain, because membership is tested only against the group's first tick. `std::pair` needs `<utility>`.

Tests should pin down these cases. A plan with several consecutive hourly positions on one point should give exactly one "+Ah to +Bh" label at that point. Ticks further apart than 4 px should keep separate labels. Storm labels should come out in the ink colour. A storm running longer than the plan should get crosses for its extra hours. A resuming turn should carry `data-resume="true"` and class "plan-turn", and other turns `data-resume="false"`.